Several test files each define their own private helper for comparing two CGRects component by component with a 1e-9 tolerance, and one of them calls it by a different name. These copies are identical and can drift apart over time. We want one shared rect-comparison expectation that all geometry-related tests use, so the tolerance and failure reporting stay consistent everywhere.

At present the preview-bubble test defines expectRectNear inside its anonymous namespace. The view-geometry, autoresizing and layout-constraint tests each define an expectRect with the same body. All four run EXPECT_NEAR on origin.x, origin.y, size.width and size.height against a 1e-9 tolerance. Because the helpers live in anonymous namespaces they cannot be shared, so each new test file tends to copy them again, and the name already differs in one place. I am moving the helper into a single support header under tests/support and having every file include it, which seems better than leaving the copies and merely renaming the outlier.

The shared expectRect has to keep the exact per-component checks and the 1e-9 tolerance, so that no existing expectation becomes looser or stricter. In the preview test, the call in ActiveGrowsAndLiftsTowardsTheSide switches from expectRectNear to expectRect. Each local definition has to go; otherwise it would be ambiguous with, or shadow, the shared one. Other test files may hold further copies, so I still need a search for them. The header probably needs inline linkage, or a definition in one place, so that multiple test translation units can link. No new test is needed. The existing geometry tests should pass unchanged.